Repainting the image-quality or clearance view redraws the whole picture every time, even when nothing has changed, such as when a window is uncovered or a tooltip closes. An unchanged view should be shown again almost instantly, while any real change still redraws it.

Today `Evaluation` keeps the analysis, the quality and the clearance results, plus the aberration and diffraction caches. The only thing it reports about them is `computations()`, a sum of how often each result was computed. The client view plans to keep a drawn picture and copy it when its key matches, so it needs a value that says whether the figures behind the picture are still the same. `computations()` cannot serve. It counts only within one evaluation, so a fresh evaluation, for instance after opening another design, can reach a count an earlier one already had. A stale picture would then be copied. I want a `revision()` taken from a process-wide counter, so a value never comes back, not even for another evaluation. A `std::uint64_t` will not wrap in practice. It is `mutable` because the results are probably computed lazily inside const accessors, and those are where I have to advance it.

This revision covers only the three kept results, so the key must still carry the view, the size and the background brush. I still need to check whether the aberration and diffraction caches also need to feed it. The test should show three things. First, repeated grabs of an unchanged view copy the picture without drawing. Second, switching views, changing the design, or resizing draws afresh and matches direct painting. Third, returning the design to how it was before (inches, then millimetres again) also draws afresh, since recomputation yields a new revision.